Tests can only check the back buffer and textures. They cannot see what the window actually shows after a present. So a scaled, letterboxed, or wrongly sized picture goes unnoticed. Benchmarks also have no way to learn when a frame has really reached the window, so they cannot time frames. Tests need the window's pixels at its real size, and benchmarks need a per-present notification.

Today the public header offers ReadBackBufferPixels and ReadImagePixels, and the renderer's ReadPixels reads either the back buffer (kBackBuffer) or a texture. The window itself is never read. The GL back end also asks SDL_GL_GetDrawableSize for the size in BeginPresent and SetTarget, but SDL's answer may not match the window's real size. I plan to extend Renderer::ReadPixels to accept kWindowOverlay and return the window at its real size, using the drawable size queried when the pixels are read. The public wrapper fills a width and height, because the window size isn't fixed at 640×480. On the Null back end it returns an empty vector, like the other readers.

For timing, polling GetStats for the present count is clumsy. I'd rather have a callback that runs at the end of Present, after the picture is shown and the count has risen. Passing an empty std::function clears it. The callback should survive start and shutdown, so benchmarks can set it once. Tests should pin down three things: window pixels match the letterboxed picture at the real drawable size, the Null back end returns empty, and the observer fires exactly once per present and after the count increments.